On Windows the conversion server turns away script paths such as "C:\Users\...\script" as "script path is not absolute", because it only accepts paths that start with '/'. It should accept any path that begins at the root, whether it carries a drive or not, so Windows clients can send their own paths.

In parseRequest the script path is checked only by its first character: anything that does not start with '/' is thrown out as not absolute. That fits POSIX, but a Windows path like "C:\..." fails the check even though it starts at the root. Adding a drive-letter special case by hand would repeat what the standard library already knows, and would get UNC paths and mixed separators wrong. So I am building a std::filesystem path from the string and asking has_root_directory(). I am not asking is_absolute(), because on Windows "/Users/..." without a drive is not absolute. That form is still wanted, because findContentFolder places it on the working folder's drive. On the other hand, "C:foo" has a root name but no root directory, so it stays rejected.

I build the path with u8path because names travel as UTF-8 inside the server. The same conversion is being made in findContentFolder and in garmentFile, so that non-ASCII names are not misread through the system's narrow encoding. The checkText call before this probably already rejects an empty path, and the old front() call relied on that too.

Tests should cover three groups of paths. On every system, a plain "/..." path passes and a relative one fails. On Windows, "C:\...", "C:/..." and "/..." pass, while "C:foo" fails. A path that contains UTF-8 characters should also parse.